The display scale is stored in the profile as text. When the program runs under a locale that uses a decimal comma, such as German, it can write the scale as "2,500000", and reading it back goes wrong. The profile should be the same file in every locale, always using a decimal point. Profiles that an earlier version already wrote with a comma should still read as the value that was meant.

WriteSettings stores DisplayScale as formatted text, and the existing round-trip test expects "2.500000". That test only runs in the default C numeric locale, though. The formatting and parsing probably go through C-library routines that follow LC_NUMERIC. If so, a German locale produces a comma on write, and the read side either stops at the comma or fails, so the scale falls back or is cut short. I'll make both directions independent of the locale. On read, I'll also accept a comma where the point belongs, because profiles already on disk may hold one. Keeping the stored format as text with six decimals means nothing else that reads the profile needs to change.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale isn't installed. It writes 2.5 and checks that the text is "2.500000" and that it reads back as 2.5. Then it stores "0,25" by hand and expects 0.25. I restore the previous locale before the assertions so a failure can't leak the locale into later tests. Because the values are exact binary fractions, exact equality is fine.